Today an unattended sequence run can only say whether the program should quit afterwards. It cannot report why a run failed or with which exit code, so a script driving it cannot tell a broken sequence file or a failed data download from a success. The outcome of each sequence command should carry a reason and an exit code, and the tests should follow that.

FuehreSequenzbefehlAus currently returns a bool meaning "the program ends afterwards", and the caller in the main window's startup passes that bool straight through. Other files are to carry an exit code and a reason for failures, such as an unreadable sequence file or no free numbered data file. So the function needs to return a result that carries the end flag, an Exitcode and a Grund together. A separate out-parameter would also work, but one result value keeps every caller consistent and lets tests check all three fields at once.

In this test file, the Momentanwerte case only cares that the program stays open. So I read the Beenden field of the returned result and keep the same EXPECT_FALSE. The helper in the other test file gets the same treatment. Everything else in the test, the state check and the parameter asserts, stays as it is. Any other callers in the project probably need the same update and still need a look.